When a user stops a question, the passage lookup keeps waiting on the embedding server until it answers. A stopped question should stop waiting for the embedding right away, and should not go on to ask another model. The user's stop should take effect promptly.

Today `retrieve` trims the query and parses its intent. It then calls `rag::embed_query` on the calling thread, and that blocks until the embedding server answers. Only after that does it select passages in the store queue. Nothing in that path looks at whether the question was stopped, so a stop has to wait out the embedding. The client can probably now take a stop test that is asked every 100 ms, and `embed_query` can forward one. I'll add a trailing `const engine::StopTest& stop = {}` parameter to `retrieve` and pass it through to `embed_query`. The default keeps existing callers compiling, and an empty test never stops. The header comment needs to say that a stop is one more way to fail.

`condense` gets the same treatment. Its local and cloud completions receive `stop`, and it skips the cloud rewrite once `stop()` is true. The `ask` call sites still need a look to confirm they hand the stop test through. A test should pin down two things. A stop test that turns true while the embedding server is slow makes `retrieve` return an error without touching the store. A blank query still returns nothing before any request is made.